The virtual controller sometimes ends a command or transfer block too early. When its own process is delayed, the program's bytes can still be in transit, yet the controller treats the line as quiet. The quiet gap should be judged on whether bytes are still arriving. A pause on our side must never look like the program stopping.

Right now onGapTick ends the block only when two things agree: m_quietTicks times GapTickMs has reached the gap, and m_quietClock.elapsed() has reached it too. The tick count was meant to protect against our own stalls, because a late process gets one late tick instead of many. That is only a heuristic. It still counts ticks while the program's bytes sit unread in the pty or in the in-process buffer. The real question is whether anything is still on the line. I'll drop the tick counter and let the transport answer through a probe the controller holds as a std::function. After this, the gap closes only when the clock has run past gapMs and the probe (if one is set) reports nothing pending.

PtyServer can ask FIONREAD on the master. InProcessPort reports pending output that is not held by XOFF, since a pause we asked for is not data in flight. With no probe set, only the clock decides. Both transports have to clear the probe in their destructors so the controller never calls into a dead object. I'll also remove the m_quietTicks reset in armGap. A test should set a probe that returns true and wait well past DataGapMs, confirming the transfer stays open with only "a" sent. It should then flip the probe and see "y" follow.